The keyboard code's type names mislead. The struct holding one key event exactly as SDL reports it (scancode, key symbol, down, repeat, Alt) is called `KeyStroke`. The backend-neutral struct that `KeyHolder` consumes is called `KeyPress`, even though it carries releases as well as presses. Anyone reading `KeyTranslator` or its tests has to check which layer a "stroke" belongs to. The SDL-level event should have a name that says it comes from SDL, and the neutral one should be the stroke. Behaviour must not change, and the existing translator tests should still pass as they are.

Today `KeyTranslator::translate` takes a `KeyStroke`, which is SDL's view of a key: scancode, symbol, down, repeat and alt. `KeyHolder::translate` takes a `KeyPress`, with place, code, down, repeat and alt. The translator test file builds the SDL form everywhere. Its `press`, `repeat` and `release` helpers fill the symbol with `SDL_SCANCODE_TO_KEYCODE`. `KeyTable::apply` and `StrokeCase::strokes` carry the events. `ReleaseWithoutPressChangesNothing` brace-initialises events with scancode -1 and `SDL_NUM_SCANCODES`. The names are backwards: `KeyPress` describes releases too, and `KeyStroke` hides that it is tied to SDL.

I rename the SDL struct to `SdlKeyEvent` and then give the freed name `KeyStroke` to the neutral struct. Both renames have to land together, because `KeyPress` cannot become `KeyStroke` while the SDL struct still holds that name. `KeyHolder::translate` takes a `KeyStroke` named `stroke`, and its body reads `stroke.place`, `stroke.code` and so on. Its logic stays the same: the bounds check on `place`, the exchange on release, ignoring repeats, Alt+Return for full screen, F12 for a screenshot, and the volume keys. The field order and defaults of both structs stay the same, so the brace initialisers in the tests keep meaning the same thing.

In this test file every use of the old SDL type becomes `SdlKeyEvent`. That covers the `apply` parameter, the three helpers' return types, the `strokes` vector and the two out-of-range events. I keep the `KeyStrokeTest` suite name and `StrokeCase`, since they describe strokes in general, not the type. No new test is needed. The existing cases should still pin that out-of-range scancodes, including -1 and `SDL_NUM_SCANCODES`, and a release with no earlier press all yield code 0. Other callers of either struct, probably in the SDL backend, still need a look so that nothing refers to the old names.